Profiles of a 60-minute step hold their flows as tenths, records like "  dddd.d" followed by CR LF, and these records are read byte by byte. The six-place whole-number records are read a 64-bit word at a time. Tenths records should be read just as quickly, and they must accept and reject exactly the records they do today and give the same values.

Today scanShortRecord recognises a tenths record by checking that the point sits at position 5, CR at 7 and LF at 8. It then calls rightAlignedDigits on the five places in front of the point and subtracts '0' from the tenth. The own-form reading loop in takeOwnFormRecords has no path for these records at all. Only six-place records get the word-at-a-time treatment through sixPlaceDigits, and on x86-64 two of them are taken at once. I want a word-level check next to sixPlaceDigits that reuses it rather than duplicating its validation. It takes the eight bytes as one little-endian word plus the ninth character. It checks the point in byte 5, CR in byte 7 and LF as the ninth character. It then moves the tenth into byte 5 and puts CR and LF into bytes 6 and 7. The result is shaped like a six-place record, so sixPlaceDigits can check the blanks-then-digits rule and produce the number of tenths directly.

One thing sixPlaceDigits does not cover is that the place in front of the point must be a digit and not a blank. The scanShortRecord comment puts the rule as "the last of them a digit". Without a check, " .5" would probably pass as five tenths, so I also require byte 4's high half to be 3. Big-endian builds keep the per-byte path. Both callers should build values with realFromTenths, and zero should stay the empty Real48. Tests should pin down several cases: "    0.0", the largest record "99999.9", a blank or a non-digit in front of the point, a non-digit tenth, and a missing LF. They should also check that realFromTenths agrees with decimalValue(all, 1, false) across the range.